The window and host tests run together on one bare X display, and each opens and closes its own windows. When JUCE walks window trees, for instance to find what is under the pointer or which window has focus, a request can name a window another test has just destroyed. The X server answers with BadWindow, and Xlib's default handling ends the whole test program. A JUCE application lets such errors pass. The tests should tolerate these stray errors the same way, so that a run is not killed by another test's timing.

This file's static initialiser runs before main. It loads libX11 through dlopen/dlsym and opens a display connection that stays open for the whole run. Over that connection it interns the WM_ and _NET_WM_ atoms that a desktop's window manager would normally create, because JUCE looks them up without creating them. Nothing sets an X error handler, so Xlib's default applies. As far as I know, that default prints the error and exits. With tests racing on one display, a BadWindow from a window that has just vanished ends the program, even though a JUCE application would carry on.

Since this initialiser already runs before JUCE connects and already resolves Xlib entry points, it is the natural place to install a handler. I want one that returns 0 and does nothing else. I'll declare XErrorEvent as an opaque struct and add an ErrorHandler pointer alias, which avoids including Xlib headers and matches the existing Display and Atom declarations. XSetErrorHandler is process-wide, so I install it before the openDisplay and internAtom checks, and it applies even if XOpenDisplay fails. If the symbol is missing, I skip it. JUCE itself may install its own handler when it initialises, so I still need to check whether that overrides this one. It probably does the same thing, and then no harm is done. The header comment should describe this new job too.

For testing, I'd look for a test that destroys a window from one connection while another still refers to it. The process should survive the resulting BadWindow rather than exit.